A client that reads an exchange's stream from the start gets only the raw stream, with no summary of the market state. A full-size opening view therefore cannot be tested. The simulator should be able to serve summary messages for an exchange ahead of the stream in that client's catch-up, without shifting stream positions.

Right now sign_on builds the catch-up by selecting each exchange the client streams and appending the log bytes from the client's position. An exchange whose log is empty, or where the client is already at the end, is skipped. Nothing can be put in front of the log. The summary messages must not count toward the stream position, so I can't append them to `log`. That would move `units`, sim_stream_length and every client's position. I'm keeping a separate per-exchange snapshot buffer, set through a new header call that sim_snapshot.h's writer output feeds. The call returns 0, or -1 for an unknown exchange.

The edge case is a client at position 0 on an exchange whose log is still empty. It must still get the select and the snapshot, so the skip condition has to account for the snapshot. Clients that resume mid-stream must never see it. The main program gets a --snapshot option that generates one for ASX. A test should check that a fresh sign-on receives the snapshot before the stream, a resumed one does not, and the expected count is right.